Rendered previews and element renders sometimes lose part of the layout at the edges. The preview picture's side is chosen as the largest power of two below the zoomed extent plus slack and border, and that can be smaller than the layout and its border actually need. A 700-pixel layout with no border, for example, gets a 512 picture. Joints built for a render also reach past the elements' own extent, so they get clipped. The output should hold the whole layout, its border and its joints, up to the device's texture limit, so renders are not silently cut off.

Today PreviewSide takes Extent × Zoom + 256 + 2 × Border, caps it at twice MaxPreviewSide, rounds down to a power of two with GetPowerOfTwoBelow, and clamps to MaxPreviewSide. Rounding down is the problem. Whenever the slack of 256 plus the border is smaller than the distance to the next power of two down, the picture comes out smaller than the layout. The extent also does not include the joints the render builds, and their corners can lie well outside the elements' box.

I will keep the existing formula, so cases that already fit keep their current side. I add a Needed argument: the layout and its border in pixels, as the caller measures it. The side then doubles while it is below Needed and below MaxPreviewSide, and the final min keeps it at the limit. I do this rather than rounding up in all cases, because that would enlarge pictures that already fit. A NaN Needed stops the loop at once, and an infinite one stops at the limit. I still need to check that GetPowerOfTwoBelow always returns something positive, including for a negative extent from a margin left of the origin, or the doubling can never reach Needed.

For the joints I add WidenByJoints. For one slice, or for every element when the slice is 0, it grows the box to cover the four corners of each joint tile in strips whose created flag is set. It starts the strips at index 1 and divides by Zoom, since corners are stored at render zoom. It skips non-finite corners and does nothing when Zoom is not positive. Render has to build the joints on its copy before measuring and pass a real Needed, and every PreviewSide caller needs updating. The tests should pin down the unchanged sides, the doubling when Needed exceeds the first side (1076 giving 2048, 700 giving 1024), the negative extent case, and the cap at 8192.